The benchmark helpers copy the ten-field "put a row into the swap buffer" sequence in more than one place. The duplication should go, so that new benchmarks and fixture builders can fill a master-layout record without writing the field assignments out again.

Right now OursAppend in this file takes a reference to a->fields. For each row it clears the record and calls SetSwapString or SetSwapNumber ten times, once per field from kDate to kAccName, before Append. BuildMaster in the shared helper file runs the same ten calls. Upcoming benchmarks will also need to fill master-layout records, so a third or fourth copy would probably appear. Any copy that drifts, say a wrong index or a forgotten field, would quietly skew a benchmark. I'm moving the sequence into one function declared in the bench header. It takes a TWorkArea and a Row. I'll forward-declare zurod::TWorkArea there so the header stays light. The function has to sit outside the anonymous namespace so this file can link to it.

Clearing the record and calling Append stay at the call sites, along with their error checks, because OursAppend and BuildMaster report failures differently. The existing benchmark results and the master-table contents should not change, and that is the thing to check.